The editor's global handles still carry the old Hungarian `g_` prefix: `g_WorldTreeDlg`, `g_ShowWorldTree`, `g_WorldRoot`, `g_ModelListRoot` and the other tool-window pointers and show flags. The rest of the code base uses plain names such as `MainWindow`, `EditorMenu`, `EditorDrag` and `GameModeFlag`, so these stand out. They should get plain descriptive names in the same style. Every user of them, the tests included, should follow, and behaviour must not change. Test code should also pick these globals up from a single editor header instead of relying on whatever happens to declare them today.

Today the tool windows are reached through globals such as `g_WorldTreeDlg`, `g_ModelListDlg` and `g_DependencyListDlg`. Their visibility flags are `g_ShowWorldTree`, `g_ShowModelList` and the like, and the world tree roots are `g_WorldRoot` and `g_ModelListRoot`. The surrounding code already names its globals without a prefix: `MainWindow`, `EditorMenu`, `EditorDrag`, `CurrentWorldFile`, `GameModeFlag`. Reading the editor-windows test, the mix is jarring. One line asks `MainWindow` for its menu and the next checks `g_WorldTreeDlg`.

I'll drop the prefix. A bare `WorldTreeDlg` would clash with the class of the same name, so the dialog pointers take a `Dialog` suffix: `WorldTreeDialog`, `ModelListDialog`, `DependencyListDialog`, and so on. The show flags become `ShowWorldTreeFlag` and its siblings. That matches `GameModeFlag` and avoids colliding with anything that might be a function named `ShowWorldTree`. The roots become `WorldRoot` and `ModelListRoot`. I considered leaving the old names as aliases or references to the new ones. But a second name for the same object is exactly the inconsistency I'm trying to remove, and the number of users is small enough to change them all at once.

Some strings must stay as they are. The registry value names "WorldTreeDlg-X", "DependencyListDlg-H" and "ShowWorldTree" are persisted settings. Renaming them would silently reset every user's window layout. The test keeps asserting on those exact keys, which pins that down. Window class names returned by `ClassName()` are likewise untouched.

Beyond the definitions in the tool-window source, the declarations also need the new names. That is probably the tool-window header plus the world globals for the roots. So does every file that touches them: menus, the editor command handler, the view switching, save and load, and the context menu. I'll have the tests include the editor globals header directly, so they don't depend on transitive includes to see these names. The editor-windows test, the editor-menus test and the tool-windows test each get that include. Whether the header already declares everything the tests use, or needs the declarations moved into it, still needs a look.

Edge cases are mostly about lifetime. The pointers must still start as `nullptr`. They must still be reset after `ExitInstance`, since the test expects `WorldTreeDialog` to be null afterwards alongside `EditorMenu`. The flags still default to false. A stray reference to an old name elsewhere would fail to compile, which is the safety net I want. I'll also grep for the names inside comments and strings so I don't leave stale mentions behind.

No new test is needed. The existing tests should pass unchanged apart from the identifiers. They already cover the important behaviour. The World Tree toggle shows the window and sets its flag. Switching to the world-ground view hides the window, the menu item does nothing there and the flag stays set. Returning to perspective shows it again. An Alt-click on the tool window focuses it rather than starting an orbit, and Esc leaves it open. Placement is saved to the registry under the unchanged keys. If those still hold after the rename, the rename is purely cosmetic.